saveBtn3 and loadBtn3 each take five positional booleans after their first argument. A call site is hard to read, and flags are easy to swap without anything catching it. Callers should be able to set only the options they care about, by name, and get the same defaults as today.

Right now saveBtn3 takes needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews as trailing bools. loadBtn3 takes arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded. Both coreWindow and tabStateArea declare these signatures, and coreWindow only forwards them. A caller that wants to turn off just the FFT block has to spell out every flag before it. A transposed pair of bools still compiles. I'll group each function's flags into its own small struct in the shared header next to RecordApplied, with default member initialisers equal to today's defaults. The first argument, the file name or the record, stays as it is. Call sites can then use designated initialisers, and a default-constructed struct means a plain save to a file. Keeping separate save and load structs stops a save flag from being passed to a load.

Both layers' declarations change, the forwarders pass `how` through, and the bodies read `how.<flag>`. In loadBtn3 I copy showPopInfo into a local so the helpers that take it as a bool, such as loadOldLayout, still work. Every caller that passed bools positionally needs a look and rewriting. A test should check that saveBtn3 and loadBtn3 with default options behave as before. It should also check that setting only fftneedsaved or fftneedloaded to false leaves the other flags at their defaults.